The interface texts are looked up by bare numbers such as 88, 147 or 150 all through the media and element editing code. Nobody reading `uiText(139)` can tell which wording it shows without opening the text table, and mistakes are easy to make. A swapped or mistyped number compiles fine and only shows up as the wrong message at runtime. Some messages also still carry their English and German wording inline instead of living in the shared text table. I want text lookups at call sites to say which text they mean by name, with the wording unchanged.

Today the media editing helpers pass raw integers to `uiText`. `mediaDialogTitle` returns 88, 90, 89 or 91 depending on the media kind, and the callers hand that int on. `addMediaFiles` appends `uiText(147)` to the list of refused files. `deleteMediaNode` builds its confirmation from 137/138 for an entry and 139/140 for a folder. `newMediaFolder` names new folders `uiText(150)` plus a counter. None of these numbers say what they mean. The same 147 appears in the element lifecycle and in package import, and 150 in the element lifecycle too, so a mistake in one place is easy to copy into another.

I am giving each text a named enumerator in the text table. The literal call sites then read as `uiText(UiText::AlreadyExists)`, `uiText(UiText::Folder)` and so on, and `mediaDialogTitle` returns the enum type instead of `int`. I chose a typed enum over named int constants so the compiler refuses a stray integer where a text is expected. One problem remains. Several texts are still chosen through numbers stored in data tables: `poolFullText` in the media kind info, `kindWordText`, `defaultWordText` and `limitText` in the element kind info, the import kind's `fullText`, and the labels in `countsText`. Converting those tables is a bigger step. For now these lookups go through a separate `uiTextNumber` that takes the stored int, so the typed overload stays strict and the remaining numeric lookups are easy to find later. The inline English and German strings in media and package code also move into the table as named entries, for example `FileCannotBeAdded` and `FileNameGivesNoUsableName`. Their `%1`–`%4` placeholders have to survive as they are, because the callers still fill them with `.arg`.

The edge cases are about mapping. Each enumerator must resolve to exactly the text its old number did. The dialog titles are the easiest to get wrong, because images, sounds and music are 88, 89 and 90 but appear in the switch in a different order. Videos fall through to 91. Names like `Delete_137` and `Question_138` keep the number because the bare word would clash or be vague. Every caller of `mediaDialogTitle` must now accept the enum. Those callers probably pass it into `uiText`, and they still need a look. The helper `oneTimeNotice` must also take the enum, since it now receives `UiText::Caution`.

A test should check that each named enumerator gives the same string as the number it replaces, in both languages. It should cover the four dialog titles, the refused-files message, both delete confirmations and a new folder's name. It should also check that the new table entries keep their placeholders in the same order.